The board tests reach into the main window through accessors on TMainForm: form.image(k) for the six picked-number pictures and form.speedButton(n) for the 43 number buttons. Those accessors exist only so tests can poke at internals, and they tie the suite to how the window is built. The other test files are moving off such hooks as well (numberPanel, pickSettings, isBusy, baseCountTable, about, Timer1Timer). The board tests should find these widgets from the outside the same way the rest of the suite does, and keep checking exactly the same behaviour, so that the form can drop its test-only accessors.

Today the board tests call members on TMainForm directly. The local helper imageTags reads the "tag" property from form.image(k) for k from 1 to kPicksPerLine. downButtons asks form.speedButton(n)->isChecked() for n from 1 to kLotoCount. The individual tests compare pixmaps of form.image(k) against numberDisc(...), check that the seventh pick leaves form.speedButton(7) unchecked, grab button images in pickingTwiceRestores, and drive ComSet_SpeedBtnClick through form.speedButton(n) in pickByProgram. Each of these depends on TMainForm exposing its widgets publicly.

The push comes from the rest of the suite. The autocalc, slate, main-window and about tests are all dropping the same hooks, and the main-window test already locates widgets by object name: "SpeedButton43", "Panel41" and "Image6", next to the named-control check for "Image%1". Once no test calls form.image or form.speedButton, those members can probably leave the form, which then keeps its widgets private. This file has to move with the others, or it would still pin the accessors in place.

I will use the shared test-support helpers pickedImage(form, k) and speedButton(form, n), which the other test files are switching to at the same time. They probably resolve the widget by its object name through the existing control<T> lookup. I could write control<QLabel>(form, QString("Image%1").arg(k)) at each call site, since the code already uses that style for "TabSheet1". That would repeat the naming scheme in fifteen places, though, and the scheme is the fragile part. One helper per widget family keeps the naming in a single place. I will not add a local wrapper in this file either, because the helpers must match across all the test files. Before relying on the helpers I still need to check how they behave when a lookup fails: a null pointer would make the tests crash rather than fail cleanly, so ideally they assert that exactly one widget was found.

Several edge cases need the new lookups to return the same widgets the old accessors did. The index ranges stay as they are, 1 to 6 for pictures and 1 to 43 for buttons. Image k has to be the k-th slot in display order, because the tests assert ascending order (3, 17, 42) and that un-picking 17 closes the gap, leaving slot 3 null. In pickByProgram, speedButton(form, n) is called twice per iteration, once for setChecked and once as the sender passed to ComSet_SpeedBtnClick. Both calls must return the same object, and a name lookup does. pickingTwiceRestores compares grabbed images of button 25 before and after toggling, which works only if the lookup returns the live widget and not a copy.

Nothing about the assertions changes. The expected tag lists, pickedCount values, the message text kSeventhPick with its caption "ガイドメッセージ" and Warning icon, and the pixel comparisons all stay exactly as they are. Only the way the tests reach the widgets changes. Other tests that still use form.image or form.speedButton need the same treatment, and the accessors can only be removed from TMainForm after a project-wide search comes up empty.

The test expectations themselves are the check. If every board test passes unchanged through the new helpers, the name-based lookup finds the same widgets in the same order. The existing everyControlIsNamed test, which requires exactly one match for each name, covers uniqueness, so it does not need repeating here.